The random-use test of the session table and the detail window only proves that nothing changes that shouldn't: a byte may differ only in fields the user touched or the rebuild owns. It does not prove that the user's edits survive. An edit typed in a cell or made in the detail window can be dropped, or written into the wrong segment after a split, paste or other command moves rows, and the test still passes. The test should also check that every committed edit is stored, showing the text the user gave, in the segment it was made for.

Today the model keeps, per segment, the bytes it expects and a `mayChange` mask of fields the running step is allowed to alter. `Unexpected` compares every field outside that mask, skipping the first segment's time. That check only goes one way. A field marked as changeable passes whether it took the user's value, kept its old one, or took a value meant for the neighbouring row. Since the main window is moving to a single path through which every command closes the detail window and deals with a value typed in the cell editor, those are the failures I most want the test to catch.

My plan is to record, next to `mayChange`, what each edited field must show: a map from field to the text of its stored value. I'll compare texts, not raw numbers. For every recorded field, `Unexpected` renders the stored value with `osnSegment::TextOf` and compares the result with what the user gave. Going through the session's own text form probably keeps me from having to reason about how typed text is parsed and quantised into bytes. The alternative the code suggests, predicting the exact bytes the way `mayChange` handles untouched fields, would mean duplicating that conversion in the test. The first segment's time is exempt here too, because the rebuild sets it to 0.

The window's edits are not committed when they are made, so they need their own pending record. When a spin field gets new text, I record that text. When a pop-up list gets a new index, I record `TextOf` for that field and index. `CommitPending` then moves both the mask and the texts onto the loaded row and clears them. The reset at the start of a run clears the pending texts along with `pending`. Cell edits are committed by Return at once, so they go straight into the row's map.

Rows move, and the map has to follow the segment. Because it lives inside each `Model::Segment` in the vector, inserting or erasing segments carries it along, which is what "wherever the command moved it" requires. Some commands legitimately overwrite a recorded value, and those must drop the stale expectation. A split changes the split row's time, so its `SegTime` entry goes before the new zeroed segment is inserted. A length step may change every time, so every `SegTime` entry goes. A paste builds its line from the row's texts as the table shows them before the window commits, which writes over what the window gave that row. So I clear that row's map first, then record each numeric column I put into the pasted line. Once a segment has a member with a default, I'll spell out all three initialisers in `Model::Of` and at the split insert.

For the test to mean anything, the main window must really commit the detail window before each command and handle the cell editor as each command's entry says, through the single way in that `Run` provides. The commands this test drives should go through `Run` now, but I still want to check that the ones it uses land there and not on old direct connections.

The test should pin down that after every step, each recorded field in each surviving segment renders as the user's text. The failure message should name the segment, the field, what it shows and what the user gave, and that message should join the existing ones so a seed's history explains it.